Exporting the bifurcation diagram or the phase portrait as SVG gives a vector file that holds only an embedded raster picture. A dot cannot be selected, recoloured or scaled sharply in an editor, which defeats the point of choosing SVG. Where the dots are few, as where orbits settle on a fixed point, each dot should become a shape of its own. Over a chaotic band there are too many dots for a sensible vector file, so a picture is fine there. The basin of attraction is a grid of colours and stays a picture.

Today the exploring source's vector drawing calls drawPlot on the plot for every window. The plot's content carries the diagram as image layers, so the SVG export writes an image element and no dots. The dots exist only as non-white pixels of that picture. The cheapest faithful way to get them out is to turn each non-white pixel into a dot at the pixel's centre, mapped through the layer's view rectangle. I group the dots by colour and put them in dot layers that paintPlot already draws. Rerunning the orbits for exact points would duplicate the diagram's own logic, so I avoid it.

A budget is needed. I count dots across all image layers and stop as soon as the total passes the style's imageDotThreshold. In that case I return the content untouched, so it keeps the picture, and a chaotic band costs only one scan. The basin is a grid of colours, not dots, so it keeps drawPlot. Row 0 of the image is the top, so y runs from ymax downward. I ignore alpha when testing for white. I draw darker layers last so black dots sit on top. A null picture or an invalid rectangle gives no layers.

The test should pin down three cases. For parvola's bifurcation window zoomed to 2.8–2.9, the orbits settle on 1 − 1/a, so the SVG has no image element and more than a hundred rect elements. At 3.9–4 the SVG falls back to an image. The pairex basin always gives an image. Every file should carry the dynlab metadata, and the run should print no "error:" lines.